The mixer tests carry their own private helper for reading an integer property, even though other test files are moving to a shared one. Several test files have each grown a copy that does much the same thing. The big mode-coverage test also runs through six nested loops, keeps a hand-maintained counter and checks that counter at the end, which makes it hard to read and hard to extend. I want the mixer tests to use the shared test helpers, and the all-modes test to walk the same 192 cases in a flatter, more readable form.

Today the mixer test file defines its own Read, which calls GetProperty with argument 0, expects a return of 0 tagged with the property name, and returns the value it read (-1 if nothing was written). The Angle, NullInput and Formats tests use it for "Amplitude", "Amplitude2" and "TotalOut". The all-modes test does not use it for "TotalIn". There it calls GetProperty directly into a uint32_t and asserts the result. The ACM filter tests, which change alongside this file, now pull in test::Read with a using-declaration in place of their own copy. The amplifier tests call test::Read too. So the shared helper exists, and keeping a local duplicate here only invites drift.

I replace every local Read call with test::Read and delete the local definition. I should still check that test::Read has the same contract: a default argument of 0, a return of 0 expected, and an int32_t result. The existing expectations compare against ints such as 1177 * 100 / 1024, 100, 50 and 0, so any signed 32-bit return works. For "TotalIn" the expected value is unsigned, so I wrap the read in uint32_t(...) to keep the comparison free of sign warnings. One thing does change. A GetProperty failure was an ASSERT before and becomes the helper's EXPECT. The sample comparison right before it still asserts, so that loss is minor.

The all-modes test nests channels, channels, bits, bits, four rate pairs and three gain pairs, then counts iterations and expects 16 * 4 * 3. I flatten this into one index, mode, running from 0 to 16 * 4 * 3. Bit 0 picks input channels and bit 1 output channels. Bit 2 picks input width and bit 3 output width. mode / 16 % 4 picks the rate pair from a small array, and mode / 64 picks the gain pair. The ranges decide the count, so the combinations counter and its final check become redundant and I drop them. I also considered keeping the nested loops and just trimming the indentation. That still leaves six levels of braces and a counter guarding against a mistake the flat index cannot make. Structured bindings on the rate and gain pairs keep the body readable with names like inRate and gain1.

The iteration order changes: the input channels, once the outermost loop, now vary first. Because one mt19937 seeded with 21 is shared across all cases, most cases now see different random bytes than before. The expected values come from ReferenceMix over the same data, so the checks stay self-consistent and no literal depends on the old sequence. The SCOPED_TRACE message keeps the same fields, so a failure still names its mode.

The body is otherwise unchanged. It sets formats, converts gains through the 100/1024 rounding, makes the delayed samples equal to the input's first channel because no Angle is set, and runs Process once. It checks that inBytes is not written back and that the bytes match the reference. It then checks TotalIn against the consumed frames: when both sides are 8-bit mono and step is 2048 the filter averages pairs, otherwise it consumes (outFrames * step) >> 10 frames.

What the test must keep pinning down is that all 192 combinations are covered, including the averaging path at 16000 to 8000. The byte-exact saturating mix against the reference must still hold, the input count must stay untouched, and TotalIn must still follow the step formula. The other tests keep their existing Amplitude values and the "stored nonetheless" behaviour.